The toybox on the editor screen can be dragged anywhere, including far past the window's edges. Once it is dropped off-screen there is no way to get it back and nothing to click to open it. Dragging should stop at the window's left, top, right and bottom edges, so the whole closed box always stays on screen and can still be clicked. If the window is smaller than the box, the box should rest at the top-left corner. This needs to hold for any window size, not just the default one.

Today `makeToybox` takes only the window's width. It uses that to place the box, and it knows nothing about the height. While dragging, the box's corner follows the cursor minus the grab offset, with no limit. A cursor dragged to -5000 or 9000 leaves the corner far outside the window after release. The closed picture is then outside the window, and a click can never land on it again. The cause is simple: the toybox does not know the window's full size, so it has nothing to clamp against.

I will pass both dimensions to `makeToybox` and keep the window size on the toybox, as a `window` vector the test can overwrite. Every drag update will clamp the corner to the range from zero to the window size minus the closed picture's size, which is 167 × 180. In a 1000 × 700 window that range runs from (0, 0) to (833, 520). I want to clamp while the drag is happening, not only on release. That way the box never shows outside the window during a drag, and release keeps its current behaviour of changing no state. When the window is smaller than the box, the upper bound goes negative. I will take the larger of zero and that bound, so the box sits at (0, 0) rather than at a negative corner.

Every caller of `makeToybox` now has to pass a height as well. That includes the benchmark's editor setup and the tests for editor pictures and partial redraws, which should use `size.height`, `app.screenHeight` or `TestWindowHeight` as fits. The fixture in this test builds a 1000 × 700 toybox.

The test grabs the box 86 right of and 80 below its corner and drags past 4 pixels to start the drag. It then drags to each target and releases. The cases cover each edge far outside the window, the bottom-right corner, a point just inside the right edge (919, which lands exactly on 833), a plain in-window drop, and a 150 × 100 window. For each case it checks the shown corner exactly. It then clicks one pixel inside that corner and expects the state to become Opening, which proves the box is still reachable.